The stage's scoring and life logic works only with Vuzez, Shiro's character, so Hotaru's stage cannot reuse it. It should accept whichever heroine is flying. Hotaru's stage also needs an optional different hit sound when the player is hit with an empty gauge and still has lives left. Shiro's behaviour, which supplies no such sound, must stay exactly as it is today.

StageScoring holds a reference to shooting::object::Vuzez and calls only general player operations on it: levelDown, getLevel, setLastLife, getSound and getDeadSound. In playerHit, when status.takeLife() returns true the player's own sound plays, and otherwise the last-life flag is set and the dead sound plays. Because the type is tied to Vuzez, the scene cannot pass in another heroine's character. ShootingScene is moving to a StageHeroine row that builds the player through a common PlayerCharacter type, so here I switch the forward declaration, the constructor and the member over to PlayerCharacter. That probably needs a check that PlayerCharacter declares every method these calls use. I pass the empty-gauge sound in as an extra constructor parameter that defaults to nullptr. I prefer this to asking the player object for it or testing which heroine is flying: the scoring code stays unaware of heroines, and existing callers compile unchanged.

The rule I want is that the empty-gauge sound plays only when it is non-null, status.gauge equals 0, and a life remains; otherwise the player's sound plays. The last life always plays the dead sound. Tests should cover four cases: no empty-gauge sound given means the player's sound plays even at gauge 0, and with it given, a gauge of 0 uses it, a nonzero gauge does not, and the last life still uses the dead sound.